Some source files break the project's formatting conventions. The quoted includes are not in alphabetical order: the "Shared/..." headers sit ahead of "SettingsViews/..." or other project headers, and "LiteralText.h" and "LogCapture.h" are out of place in some files. Several long test expectations are wrapped over two or more lines, yet other places keep comparable expectations on one line. The wanted outcome is that these files read the way the formatter would leave them. Behaviour must not change. This keeps diffs quiet and avoids churn the next time someone reformats.

In this settings-view test file, "Shared/Style.h" and "Shared/Theme.h" are included right after the harness header and ahead of the "SettingsViews/..." headers. By plain sorting, "Se" comes before "Sh", so they belong after SettingsSection.h in the same quoted block. The file also wraps two assertions: the titles QStringList in RawValuesTitlesAndOrder and the trash dialog's DialogButton vector in BothAlertsAtOnceEachClearedAlone. Other tests, the StatusMenuModel and MainMenu ones for instance, carry the same kind of broken lines. That suggests the formatter configuration allows wider lines than these were wrapped at, or at least that one long line is the accepted form.

The cause is only drift. The code was written or edited without running the formatter, so the include order and line breaks no longer match a sorted, wide-column layout. The cleanest fix is to reorder and re-join by hand, exactly as the formatter would. I do not want to hand-pick a new style. Sorting must stay within each blank-line-separated group, and the harness header stays on top here because it sits alone in its own group. The long informativeText literal is a split string, not a wrapped argument list, so I leave it as it is.

The same sweep has to cover the sibling files: SettingsView, GeneralTab, the archiver test, the status-menu test and the other settings tabs. One stray blank line in the archiver test goes too. Nothing is semantically affected. A test run should show the same pass set as before, and a formatter dry run over these files should report no further changes.